The POSIX registry tests split one rule over two tests. One checks that a single trailing newline is dropped from the stored file. The other checks that values longer than the room fail and that the room is counted in characters. Together these describe a single contract: how a file's bytes become the value. I want that contract pinned down in one table-driven test, so the spec reads in one place and a failure names the case that broke.

Right now `OneTrailingNewlineIsDropped` loops over a table of file contents and expected wide values, covering the empty file, a lone newline, and a UTF-8 path with é. `ValuesBeyondTheRoomFail` does its own sequence of `store`/`read` calls. It checks that 4095 'a' plus a newline reads back whole, that 4096 'a' gives `<no value>`, and that 4095 two-byte é characters still fit because the room is counted in characters, not bytes. Both tests exercise the same conversion, so I'll fold the room cases into the table. I'll rename the test `TheFileHoldsTheValue` and put a comment above it that states the whole rule.

The two-byte string can't be a literal in a brace initializer, so I'll build it before the table with a loop. There's a practical snag. The failure message currently streams `c.file` whole, and with 4096-byte entries a failure would dump kilobytes of noise. I'll stream only the first 40 bytes with `substr`, though that doesn't tell the two long runs of 'a' apart. Cutting 40 bytes can split a UTF-8 sequence in the message, but that only affects diagnostics. The expectations themselves are unchanged: same inputs, same outputs. This is only restructuring the tests. No production behaviour moves.